Some PDFs store a single photo or scanned page as many small image pieces laid side by side. The figure finder treats every picture smaller than the smallest-picture threshold as too small to stand alone, so a tiled photo is dropped or misjudged. The picture goes missing from the converted document, or is broken up. Pieces that together make a picture large enough, and that mostly cover the area they span, should be recognised as one picture and become one figure, just as a single large image would.

Today a picture counts as a figure on its own only when both its width and its height reach layoutTuning().figures.smallestPicture. That test is written out inline in two places. One is appendPictures, which emits each such picture as a lone figure taken as it is stored. The other is the FigureSearch predicate that decides whether a cluster of shapes is a figure at all. Smaller pictures are skipped in both. A scan or photo stored as a grid of small tiles is therefore never a lone picture. In the cluster test it counts as nothing at all, neither a picture nor "drawn" content, and in appendPictures it is skipped outright. The picture is really large, but each piece is below the threshold.

First I'll pull the size test into a helper, largePicture, so both places and the new code read the same rule. Then I need a way to say "these small pictures tile something". I'll write tiledPicture. Given some shape indices, it takes the union box of the small pictures among them and sums their areas. It returns the union box only when that box passes the same smallest-picture size on both sides and the summed area is at least figures.tileCover times the box's area. Otherwise it returns an empty rect. The coverage check matters. Without it, a scatter of icons or bullets across a page would union into one huge "picture". Overlapping tiles can push the summed area past the union, which only makes acceptance easier. I think that's acceptable, since overlapping pieces still look like one image. tileCover is a new tuning value and has to be added where the figures tuning lives, probably with a default near but below one.

In appendPictures I'll gather the small pictures and group them with the existing cluster function, so that separate tiled images on one page stay separate figures. Each cluster that tiles becomes a lone-picture figure: withText false, lonePicture true, box clipped to the mediabox. Empty results are dropped. Because cluster takes the cookie and gives nothing once the run is aborted, appendPictures now needs the cookie too. Its one call site in FigureSearch already has it. I'll skip the clustering call when no small pictures exist, so the common case costs nothing. Large pictures still go through the old loop unchanged.

In the FigureSearch predicate, a cluster is a figure if it has a large picture or if tiledPicture over its shapes is non-empty. That catches tiled photos that are clustered with other drawing, before the size checks on rules and thin strokes can reject them.

One edge case needs checking. The lonePicture flag means downstream code may try to take the picture "as it is stored". For a tiled figure no single stored image exists, so the picture maker should see that and draw the region instead. I still need to confirm that path handles a lonePicture box that matches no single shape. Also, intersecting with the mediabox could in principle empty a tiled box that sits fully off the page, and the empty check covers that.

Tests should pin down several cases. A grid of small image tiles that together exceed smallestPicture yields exactly one lone figure with their union box. Sparse small pictures whose coverage falls below tileCover yield none. Two separate tiled grids yield two figures. A single large picture behaves as before.